Digesting SQL made of many ordinary words separated by single spaces is slower than it should be. After each word the fast path gives control back to the main dispatch loop, which then handles the space and the next word separately. Any word whose first letter merely matches the first letter of a configured collapsible-identifier prefix is also forced onto the slow general word path, even when no prefix is actually present. I want these common inputs handled faster, with the digest output unchanged byte for byte, including literal replacement, prefix collapsing and truncation.

Today the kLetterStart case in Pass::Run tries runs::copyWordRun when plainWords holds and the first byte is not in call_.prefixStarts. It then applies the literal-keyword rules on the local cursors through a switch on the last output byte. That switch turns "null" into "?" (subject to the "is null", "is not null" and nullLiteral / "=null" / "= null" conditions) and does the same for "true" and "false". It also flags a 17-byte word ending in "n", or a 6-byte word ending in "t" after "(", for wordRest. Then it does `continue`. So the space after the word, and the next word, each make a full trip through the dispatch. A first byte in prefixStarts sends the word to word() even when no prefix actually starts there.

The first cost is easy to cut. I will wrap the fast path in a loop. After a plain word that needed no wordRest, if in[r] is a single ' ' and kStartKind of the following byte is kLetterStart, I write the space, advance, and take the next word in the same loop. The check needs r + 1 < end. A fast-path word was copied with its letters lower-cased, so its last byte is not a blank, and a lone blank followed by a letter start is simply copied, which is presumably all the blank case would do in that situation. That needs a quick check against the blank case before I rely on it. Runs of two or more blanks, or a blank before a non-letter, still break out to the main loop. The literal rules keep working across the joined words because endsWithAt reads the output buffer: "is null" is already there with its space when "null" is checked. The slow exits (word() or wordRest) break out of the inner loop and go through save()/load() as before, and `goto done` is kept when they return false.

For the second cost, I add Pass::prefixAt(r), which asks whether any collapsible prefix really matches at r. It uses the same bound as word(): r plus the prefix length must be below end_. The fast path is then refused only when prefixStarts.Has(wc) and prefixAt(r) are both true. prefixMatches has to become reachable from a member function, so it moves out of the anonymous namespace and gets a declaration in the header. mayStartWith can go: prefixMatches already rejects on the first lowered byte, and for non-ASCII bytes mayStartWith only ever returned true, so word() behaves the same without it.

I am also replacing the switch on the last byte with a 256-entry table, kWordTail. Only 'l', 'e', 'n' and 't' are non-zero, so most words test one table entry and skip all the comparisons. Each branch keeps the same rule as its switch case.

I also considered leaving the per-word return and only making the blank case cheaper. But the save/load and dispatch overhead between words is the real cost, and staying in the local cursors avoids it. Precomputing a finer first-byte filter than prefixStarts was another option. It would still reject words that share only a first letter with a prefix, so the direct check is better and stays rare.

The tests should compare digests against the current output for a range of inputs. They should cover single-spaced words, double spaces, a trailing space at end of input, and a space before a digit or punctuation. They should cover "x is null", "x is not null" and "a = null" with nullLiteral off, and true/false mid-run. They should include a START_REPLICATION word that is not first in a run, "( select" versus "(select", and words sharing a first letter with a prefix next to words that carry the prefix. Truncation at the limit in the middle of a run matters too, since w > end must still send the word to wordRest.